The undo-state tests in this file include one for a picture dropped on a running cart. That test has nothing to do with the undo helpers themselves. It drives the dropped-file handler, so this suite has to pull in the runtime's dropped-file code. The dropped-picture check belongs with the other dropped-file tests, beside the fixture that already records what the handler passes on. That way each suite covers its own unit, and the check can also confirm what the handler did with the picture.

Right now UndoStates has a test named ADroppedPicturePushesTheSheetState. It writes a 16x16 PNG into a TempFolder and marks a pixel on the cart's sprite sheet. It sets machine_mode and cart_running, fills kesh_state.dropped_file and calls handle_dropped_file. Then it compares the cart's first undo state against create_undo_bmp_state and checks the sprite dbmp backup. This is the only reason the file includes "runtime/dropped.h". It tests the dropped-file path but lives among the undo helper tests, and it cannot see what the handler passed downstream.

I plan to delete it here, together with the include, and rebuild it in the DroppedFile suite. That suite already has a folder, a png helper and a handed record, so the new test can also assert that the handler passed on one "image 16x16 8" entry. The DroppedFile fixture probably doesn't supply a cart or dbmps the way UndoStates does. So the moved test has to swap in its own cart in pitem[0], create the sprite and map dbmps, and then free them and put the original cart back. That file will need the clipboard, undo_states and record headers. The test should pin down three things: the held undo stream matches the expected sheet state byte for byte, the backup equals the sheet, and the marked pixel 300 keeps its value 12. I should still check whether anything else in this file relies on the dropped-file header before I remove it.